When a DXF is exported, each contour level comes out as the short pieces the tracer produced, so users receive many fragments instead of continuous lines. Users want an option in the DXF output dialog to join the pieces end to end. Files exported without the option must stay exactly as they are today.

Today the DXF output type dialog offers the colour or black buttons, the text colour checkbox, and the heading and notes. The writer walks set.points[k] for each level just as the contour builder traced them, starting a new line at each x == -1 separator. Nothing lets a user ask for joined contours. I'll add a checkbox, cboxJoin, to TfrmDXFOutType, unticked by default. The dialog header gets the joinContours() override and the member.

The interface's joinContours() gets a default body returning false, so other implementations, probably test fakes, need no change. mnuDxfSaveClick copies the input and sets joinContours from the dialog; the writer joins through calc::joinedContours only when the flag is on and otherwise uses the traced set as before. A test should check that output with the option off matches the traced set byte for byte. It should also check that joined pieces end up as fewer lines with the same points.